The grid drawing is one long routine that both paints and handles everything that has to follow a drawing, such as screen-reader announcements and laying the editor. Its paint-area helper sits apart in the grid header, and the shown-rows walker lives inside the input code. I want drawing split into a pure painting step and an after-drawing step, with shared layout pieces kept in one place, and the existing tests kept passing.

Right now render_grid paints and also does the follow-up work: it calls announce_grid_changes and lay_editor, as the header comments say. The inline helper grid_paint_areas builds GridPaintAreas, which holds captionRow, rows and cellsLeft. It insets by kFrameInset when the grid has a frame, and it lets a caption column reach x=0 as a band over the left line. last_scroll_y, last_scroll_x and update_grid_scroll_bars all read it. I am splitting drawing into paint_grid, which changes only pixels and the cached skin pieces, and an after-drawing step. The area computation becomes grid_bands returning GridBands with captionArea, rowsArea and cellsLeft. It probably sits beside the grid layout so that painting, hit-testing and scrolling all share it. ShownRows likewise moves out of the input file into grid/row_walk.h.

The arithmetic must not change. The test still has to pin the same edges. With a 700x150 framed grid, a caption height of 20 and a caption width of 60, the caption area is 4,0,696,20, the rows area is 0,20,696,146 and cellsLeft is 60. With no captions the rows area is 4,4,696,146. A borderless grid gives 0,4,700,150, so its rows top still uses the inset of 4. I rename the test to GridBands.PaintAreasStayInsideTheFrame and update every caller, including both scroll-bar range computations, to the new field names.